When memory runs out partway through loading or saving a document, the editor can end up half-changed. The file's text may be loaded or written while the path, folder and display name are left partly updated, or the operation may throw out of an event handler and take the whole program down. Pasting, replace-all, menu commands and key or mouse edits have the same weakness. Out-of-memory should either refuse the edit cleanly with a message or leave things as they were. A loaded document should also keep its full path, so that a dialog which changes the current folder cannot send a later save somewhere else.

Today SetCurrentDocumentPath takes a path and assigns CurrentFilePath, DialogFolder and DisplayName one after another, then sets the caption. Each assignment allocates memory. LoadDocument calls it at the very end, after the text is already in the control and Modified has been cleared. SaveDocumentTo calls it after the file has been written. A bad_alloc at that point leaves a document whose text and name disagree, and nothing catches the exception. LoadDocument also passes the path exactly as the caller gave it, so a bare name like "empty.txt" ends up with an empty DialogFolder and would resolve against whatever the current folder happens to be later.

I'll split the operation in two. NameFor builds all three strings into a small struct up front, before anything has been committed, so a failure there can simply abort: load reports it as a load failure, and the exception leaves save before anything is written. UseDocumentName then only moves those strings into the document and is noexcept. The caption is the one remaining allocation; ShowCaption swallows bad_alloc, because a stale caption loses no data. I considered making the old function exception-safe with rollback, but building the name first is simpler and can't half-apply. Load will build its name from the files port's FullPath.

Beyond the name, the edit paths need a boundary. The key and mouse handlers in RichEvents can paste, so they go through RunGuarded. The same applies to RunCommand and replace-all, which should report the failure and return -1 instead of a count. The message loop gets a last-resort CatchAll with a reporter that is set up in wWinMain. Tests should check that loading a bare name stores the full path, the folder and the caption, and that a failed name build leaves the previous document untouched.